When a long frame lets input pile up, a click can land in the wrong place. A click on a button, check box or menu entry followed at once by a pointer move does nothing, because the release seems to happen where the pointer went. The place of a click is also read when the event is handled, not where GLFW gave it. Arrow keys pressed in a menu opened with a click move ImGui's menu navigation and also fire the window's own key bindings. Clicks, drags and arrows in menus should behave the same at any frame rate as they do with a pause between events.

Right now the bench, and the window it copies, gives the relay a mouse callback that keeps its own button array and a held-back press position. At the start of each frame `io.MousePos` is set to that press position if there is one, and otherwise to where the pointer is now. The press position is then cleared. That handles the press, but the release can be held back to a later frame. By then the pointer has already moved on, so ImGui sees the release away from the item and never reports the button, check box or menu entry as clicked. Pointer motion never goes through the relay at all, so its timing against the buttons is lost. In the window, `mouseButtonCallback` also asks `glfwGetCursorPos` for the position, which is where the pointer is when the queue is drained, not where the button changed.

My fix is to route the pointer's motion through the relay, in the same order as the buttons. Each frame the backend first sets the current position, and then the relay's state is applied on top, using a shared helper that both the window and the bench call. The relay's mouse callback then becomes empty. The relay probably keeps the button state itself and knows where each change happened, so a press and its release both land where they were given, while later motion still reaches ImGui. In the window, a cursor-position callback stores the last place GLFW gave, and the button callback uses that place. It falls back to `glfwGetCursorPos` only before any motion has arrived. I could keep patching the single press position, but that approach cannot handle a release or a drag. A scroll-bar drag has to follow the pointer from frame to frame, not stay at the press point.

The second fault is in the key-filtering logic. Today a key is kept from the bindings when `WantCaptureKeyboard` is set or when navigation is active and visible. A menu opened with a click has navigation without a visible cursor, so an arrow moves the menu and also acts as a binding. I'll turn the check into a per-frame judge. At frame start it still forces `WantCaptureKeyboard` when nav is active and visible. It also records whether the nav window is a popup that accepts nav inputs, and in that case arrow keys don't act. Any other key ImGui leaves alone, such as `t`, still acts, and the menu stays open. The Tab rule stays the same, just inverted from "kept" to "acts". Both the window's `actOnFrameKeys` and the bench call `actOn` with the frame's presses.

The bench needs more to observe. It gets a list window longer than its height, with points at the scroll bar's grab and foot, and it reports the scroll as a rounded percentage of `GetScrollMaxY`. The menus now report which one is open, the last entry chosen, and which menu the bar's nav cursor is on, read through `IsItemFocused` and `NavDisableHighlight`. It also accepts bare "Press" and "Release" words at the pointer's place, and "Down" among the named keys. Slide and click words also send the move through the relay.

Edge cases include several events at the same timestamp, such as a click and a move at time 0. There is also 1 fps, where everything queues into one frame. Two Rights in a row should walk the bar's cursor from Edit to Help. The scroll percentage divides by the max scroll, which is only sound because the list always overflows.

The tests should show that each case gives the same outcome at 60, 5 and 1 frames per second as it does with pauses. The specific cases are a reset button or Wind Preview clicked with the pointer leaving at once, a File entry chosen and then left, a grab dragged to the foot reaching 100 %, and arrows in a clicked menu moving only the menus. The relay's own test should also show where each frame reads the pointer.